The code around the hole-fill work has untidy spots. Some lines run past the line-length limit, and some helpers are exposed that no caller needs. A test struct has a field named the same as a free function. I want it tidied without changing behaviour so the code stays readable and lint-clean.

In this file, amfDocument builds one piece per model through forEachIndex. The lambda that calls amfObject sits on one line that runs past the column limit the formatter enforces. The fix is purely a matter of layout: I break the call after the count argument and put the lambda on its own line. What it does stays the same. pieces[id + 1] still receives each model's object, and the XML header and constellation output are unchanged. I am not pulling the lambda out into a named function, because it is short and only used here.

The same cleanup touches other places. meshSection has no callers left, so it is probably dropped from both header and source, and sameRegion moves inside the anonymous namespace. An unused `holes` variable goes. The test's HoleFill::inHollow field is renamed so it no longer hides the free inHollow function. No test's expectations need to change: existing AMF output tests should still produce byte-identical documents.